The send-to-shown benchmark for the Ferrik window reports one total time. It cannot tell how much of that time passes before the reply reaches the window (agent, transport, client library) and how much the window spends afterwards stripping, indenting and filling the output pane. Without that split, the place to optimise is a guess. The benchmark should also report the average time until the reply is handed over. It should keep working with the output pane's plain-text interface rather than its text document. If the window shows no reply time, the run should fail visibly instead of reporting nonsense.

Right now BM_Ferrik_SendToShown times each turn from send() until the reply is in histOutput, nothing is still coming in, and a final processEvents has repainted. It fills reply_MB from document()->characterCount() of the pane and records longest_turn_ms. The output pane is moving to its own selection and position interface, which the find bar and packet history tests now use. So I would rather not reach into a QTextDocument here. I take the size from toPlainText().size() instead, which the completeness check already calls. characterCount also counted a trailing paragraph separator, so the figure changes by a character at most, which makes no difference in megabytes. The local document pointer then goes.

The window already measures its own reply time and puts it in labelReply as ": <number> ms,". I read that figure while timing is paused, with a QRegularExpression on the label text. Timing the library callback from the benchmark would need hooks into the window, and parsing what the user sees also checks that the status line really carries the time. I add up the figure per iteration and report the mean as handed_over_ms. I guard against zero iterations so nothing divides by zero. The rest of the send-to-shown time is then the window's own work.

If the label lacks the pattern, I call SkipWithError. The captured text is then empty, and toDouble gives 0, so the sum stays harmless. QLabel and QRegularExpression need their includes, and I put the local headers back in sorted order. A test run should show handed_over_ms below the per-iteration time and non-zero. It should also show that changing the status line's format makes the benchmark report the error rather than a silent zero.